The warning about child pods being preserved when a Job is deleted without a propagation policy should come only from batch/v1 Jobs. It should not depend on what the store treats as the default propagation for the type. Today it is tied to that default and does not check the API version, so it can fire for other versions of the resource or stay quiet for v1 Jobs.

After `store_.remove` succeeds, the delete handler attaches the orphaning warning only when several things all hold. No propagation option was given, the type's group is "batch", its plural is "jobs", and `Store::default_propagation(*t_.type)` reports `Orphan`. The version is never checked, so any batch "jobs" type matches. The warning is also coupled to the store's default-policy logic. If that default changes, or is computed differently for some version, the warning disappears or shows up where it shouldn't.

I'll tie the check to the resource's identity instead: group "batch", version "v1", plural "jobs". I'll hold that in a local flag and combine it with the missing propagation option. The warning text and the 200 response stay as they are. A test should confirm that deleting a batch/v1 Job with no policy carries the warning. Deleting it with Background or Orphan set explicitly should not carry it. A "jobs" type in another batch version should not warn either.